`--disable` can report the wrong thing. If the autostart entry exists but cannot be deleted, it prints "no … to remove" and can still exit 0, so the user believes autostart is off when it is not. The actual reason for the failure should be shown and the exit status should be non-zero.

Separately, `--enable` and `--disable` only keep a bare pid between confirming that a process is the session's watcher and sending it the end signal. If that pid is reused in between, a different process could receive the signal. That must not happen.

At the moment `DisableWatcher` trusts a bool from `RemoveAutostart`. That bool is false both when there was no entry and when `std::filesystem::remove` failed, and the error code is thrown away. The message therefore says "no … to remove" in both cases. The exit status only looks at whether a running watcher refused to end, so a failed removal can still exit 0. I am switching to a three-way result from `RemoveAutostart` (removed, none there, failed) plus an error string. When the result is failed, that string becomes the start of the message, and the watcher part is appended as it is now. The return value becomes 1 whenever removal failed or a found watcher did not end. Following the helper's own rule, a not-a-directory error counts as "none there", because a file sitting where a folder should be means there is no entry either.

The second problem is that `RunningWatcher` checks `IsWatcherProgram` on a pid and returns only the number. `EndWatcher` opens a pidfd on that number afterwards, so the process checked and the process signalled might not be the same one. A cleaner approach is to open the pidfd first, check the program after that, and then carry the pidfd itself through to the signal. `FindRunningWatcher` now returns both the pid and the `PidFd`. `EndWatcher` takes that `PidFd`, so `EnableWatcher` and `DisableWatcher` pass `running->process` and use `running->pid` only for text. I considered re-checking the program just before signalling instead, but that only makes the window smaller; holding the descriptor removes it. If signalling fails, `EndWatcher` waits zero time, so "ended" is reported only when the process has actually gone.

In `StartDetached` I drop the local `poll`/`EINTR` loop on the ready pipe in favour of `WaitReadable` from the shared poll-wait header. The timeout constant becomes a `std::chrono::seconds` of 15. The `<poll.h>` and `<cerrno>` includes go from this file. `<chrono>` probably arrives through that header, but I should confirm that. `watching` keeps the same meaning: it is true if the pipe became readable within the wait.

Tests should cover these cases:
- Disable with an autostart entry whose removal fails (for example, its folder is not writable). It should print "cannot remove" with the reason and exit 1.
- Disable where a path component is a regular file. It should still say there is none to remove.
- Disable with no entry and no watcher. It should exit 0.
- `FindRunningWatcher` should return nothing when the recorded process has already ended, or when its pid belongs to another program.
- An ended watcher should be reported with its pid.